The screen walk tests need to check that no file is written outside a file set or the whole-file writers. A kill in the middle of such a write leaves the file half written, and today nothing counts or reports these writes. The file layer should keep a running count of in-place writes, queryable by tests, and log each one with its path.

Right now a handle from Open holds only its fd, and Write passes the bytes straight to WriteAll with no record kept. The file layer cannot tell a direct in-place write apart from a FileSet commit or SaveMem2File. I want the handle to carry a counted flag and a copy of its path. A CountBypassWrite helper then raises an atomic counter once per handle and logs the path. Open calls it for MODE_NEWFILE, since creating the file is already an unguarded write. Write calls it on every non-empty write. Counting once per handle keeps the number meaningful and keeps the log from repeating the same line on every Write. That matters because the walk test also fails on repeated log lines. The counter has to be atomic because handles are used from any thread. Reading through a handle must not count, and neither must file sets or the whole-file writer.

The test in this file should pin exactly those rules. SaveMem2File, a committed FileSet, and a read through Open/Read leave the count unchanged. A MODE_NEWFILE handle written twice adds one. An existing file opened with MODE_OLDFILE and written adds one more. I compare against a baseline taken at the start, because earlier tests in the same process may already have bumped the counter.